The MULTI tab currently opens the multi editor directly, on whatever multi sits in the edit buffer. There is no way to browse and pick a multi first, the way programs are picked before they are edited. The MULTI tab should show a multi selection page. Its EDIT action should open the editor on the multi chosen there. The multi flow tests also need to follow the new path, so they keep covering the editor's dialogs and the handling of a wrong-length dump.

Right now the MULTI tab goes straight to the setup editor. The multi flow tests depend on that: they call handleTab(FrameCode::tabMulti), pump events, and then expect getMultiEditor() to be shown. The comment above the first test even says this is temporary, "until multi selection takes the MULTI tab". Now that a StpSelClass page is registered for PageCode::multiSelection and MainComp exposes getMultiSelection(), the tab will land on the selection page instead, so every test that assumes the editor is up will fail.

I'll put the new route in the fixture as an openEditor() helper instead of repeating it in each test. It handles the tab, pumps events, fetches the multi selection and asserts it isn't null. It then clicks the control found by StpSelClass::actionEdit and pumps events again. Clicking the selection's own EDIT control exercises the real user path, which is better than calling an internal open method from the test. The ASSERT_NE inside a void helper only ends the helper, not the test. That is acceptable here because in the buttons test the following ASSERT_NE on getMultiEditor() still catches the failure.

Both tests switch to openEditor(): the one for the buttons and CLOSE, and the one for the wrong-length dump. The dump test still has to prove that the multi edit buffer bytes are unchanged after a bad-length dump once the editor is open. The buttons test still checks that write and zone copy open and that CLOSE leaves. I'll reword the comment to say the editor now opens on the multi chosen in the selection. I'll include StpSelClass.h for the action constant.